Positions in the natal chart legend and the aspect table's right column can only be shown as decimal degrees, such as "22.10". Many astrologers read positions as degrees and minutes ("22°06′"). Users need a setting that switches these displays to degrees and minutes, rounded to the nearest minute.

Today AspectTableTexts::degree turns a degree in sign into hundredths with two digits before the point, and it returns an empty text for a non-finite value. The aspect table and the page legend both use that decimal form directly. I will add a degrees-and-minutes formatter alongside it, plus a small position() helper that picks the format from a DegreeNotation. That keeps each caller to one call. To format, I multiply by 60, round the absolute value to whole minutes, and then split that total into degrees and remainder. I do not round degrees and minutes separately, because then 5.999 would give "05°60′" instead of "06°00′". Like the decimal form, 29.9999 rounds up to "30°00′".

Non-finite input, and anything whose value in minutes is at or past kLargestScaled, returns an empty text. A negative sign is added only when the rounded minutes are negative, so a tiny negative value does not print "-00°00′". The notation has to be passed through AspectTableLayout::compute and NatalPageLayout::compute, and it has to be set from settings at startup and in drawing setup. The legend's sign picture moves right, because the minutes text is longer. Tests should pin down the rounding at minute boundaries (12.0083 against 12.0084), the rollover, negative values, NaN, and that choosing minutes leaves the degree position in the table unchanged.